When the settings store cannot be used, callers get only a generic "can't open/read/write" error. A store locked by another process, or a read-only file or folder, cannot be told apart from corruption. Programs need a distinct, explainable error and a way to check the store at startup. The 10 s busy wait should be configurable through ZARIX_STORE_BUSY_MS.

Right now OpenLocked turns every open or setup failure into kCantOpen. Fail maps any non-corrupt SQLite error to kCantRead or kCantWrite, depending on whether the call was writing. The busy timeout is a fixed kBusyMillis of 10000. So SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY all disappear into generic numbers, and nothing records SQLite's message. I'll add two numbers, kStoreLocked and kStoreReadOnly, and map them from the primary code (rc & 0xff) so that extended codes still match. Open failures go through a helper that saves sqlite3_errmsg, or sqlite3_errstr when there is no handle. SQLITE_CANTOPEN says nothing about the cause. For that case I'll probe the file, then its folder, with access(): if the path exists but is not writable, I report read-only and give the path and strerror. The folder matters because the journal files live next to the store, and an empty parent path means ".".

I'll add a startup check that opens the store, runs an integrity check and tries a write. ErrorText gives an operator-readable message for each error, and BusyMillis reads the environment variable (0..600000) when the store is opened. Tests should cover several cases. A store held by another process past a short busy time should give kStoreLocked. A chmod'ed file or folder should give kStoreReadOnly. A garbage file should still give kCantOpen, and an out-of-range busy value should fall back to 10 s. Callers that compare against kCantRead or kCantWrite probably need a look.